The node start-up in the patch end-to-end test is hard to read and easy to get wrong. Each simulated node (camera, shy camera, monitor) is started with a long list of separate string literals, and every call repeats the node's label and spells out its own state-file path by hand. The shy camera copies the camera's whole option list just to add one fault flag. A few other lines in the test are also overlong. I want the setup to read as "this node, with these options", with each node's state file following from its label, and the test's behaviour unchanged.

Today `startNode` takes a ready-made `QStringList` of arguments and appends only `--bind`, `--port 0` and `--announce`. Each caller in `initTestCase` builds everything else itself: `--label` and a name, the group and sender/receiver counts, and `--state` with `m_dir.filePath("<label>.json")`. Later, `nodeState` reads those files back by name, for example `camera + ".json"`. So the label and the state file name must agree, but they are typed separately in every call, and three calls of five or six wrapped lines each hide how little differs between the nodes.

Every node in this test announces itself and keeps a state file, so the label and the state path belong inside the helper. I'll change `startNode` to take the label and an options string. It will split the string on single spaces, then append `--label <label>`, the bind and port arguments, `--announce` and `--state m_dir.filePath(label + ".json")`. That makes the naming rule match what `nodeState` already expects, and it leaves the options string holding only what makes a node different. I'll add a comment on the declaration saying the helper starts an announcing node and keeps `<label>.json` up to date.

I could keep the `QStringList` parameter and only move the label and state into the helper. Callers would still write every option as a separate literal, though, and the shy camera couldn't reuse the camera's options as neatly. With a plain string the camera options become one named constant. The shy camera then passes that constant plus " --fault-manifest-404". This makes the "same as the camera, plus a fault" relationship obvious, and the comment above it says what the fault does. The monitor gets its own constant too.

Splitting on a single space has sharp edges. A double space or a leading or trailing space would produce an empty argument, and an empty options string would produce one empty argument. No option value can contain a space. None of that applies to the strings here, but I have to be careful where the monitor string is split across two adjacent literals. The first piece must end with "2 " so that `--data-receivers` doesn't run into the count. The fault flag is appended with its own leading space for the same reason. The labels are single words, and they go in as separate arguments rather than through the split, so they're unaffected.

While I'm here, I'll break up the other overlong lines, which are probably past the formatter's column limit. In `nodeState` the document gets its own local before the `nodes` lookup. The `cameraSenders` declaration wraps after the `=`. The transport-file URL moves `.arg(...)` onto its own line. In the receiver check, the `transport_file` object becomes a local `file` before its `data` is compared with `sdpOf`. These are layout-only changes, and the comparisons themselves stay the same.

There is no new behaviour to test. What matters is that `patchesShowsAndTakesDownGroup` still passes unchanged. It still finds four camera senders in `camera.json` and fetches each one's transport file. It checks that the monitor's receivers carry the right `sender_id`, `master_enable` and SDP data. If a state path or option were garbled, `nodeState` would return an empty object or the counts would differ, so the existing assertions already guard the refactor.